The simulated tracker always writes complete frames to the pipe. That leaves no way to check how the plug-in's reader copes when a frame arrives short. We need the scenario to be able to tear one chosen frame on purpose. The writer should record that frame as a short write, not as dropped.

Today the pipe writer's Write always hands WriteFile the full FrameBytes from m_pending. In WriteDone, any completion that is not a full write is counted against the dropped counter the caller passes in. Nothing lets a test ask for a torn frame. So I give Write an optional byte count that defaults to FrameBytes, and I clamp it to FrameBytes. I keep the clamped value in a new m_pendingBytes member, because the write may complete later, after the caller's argument is gone, and WriteDone has to compare against it. The constructor sets m_pendingBytes to FrameBytes. The other option was a separate torn-write method, but that would copy the whole overlapped setup, so a defaulted parameter is simpler.

When a write succeeds with exactly the requested short length, WriteDone should count framesWrittenShort, not a drop. A write that actually fails still counts as dropped. The stream thread picks which sequence number goes out short, and the device reads that choice from the scenario. Tests should check that the reader handles the short read. They should also check that only that one frame is shortened and the counters come out right.